When a caller holds a key, or sends several keys at once, the game plays them out one per tick for seconds afterward. The player keeps moving long after the key is released. A cursor sequence cut short can also swallow a digit typed later. Keys typed ahead should collapse and stay few. Quitting should act at once. Questions and pauses should be answered only by keys pressed after they appear.

Today ReadGameKey takes bytes only until it has one key, then returns. Every other byte stays in the door's buffers and comes out a tick at a time, so thirty auto-repeated "4"s steer the player for thirty ticks. I want each call to drain everything that has arrived, using ReadCallerChar rather than WaitKey. The decoded keys go into a small deque on Game, and the call hands back the front one. Inside that queue, a repeat of the last key is dropped and only the latest kMostKeysAhead keys survive. "Q" or "q" replaces the whole queue and shuts out anything after it. A local hot key, which reads as byte 0, now just continues the loop instead of ending the read.

The decoder has its own problem. An ESC [ that never finishes leaves it in a sequence state, and a later "6" gets eaten as the final byte. So DecodeGameKey takes nowMs and falls back to text once kKeySequenceLapseMs has passed since the escape, with sequenceStartMs stored in KeyDecoder. I also need DiscardKeysAhead to clear the queue, the decoder and the door's buffers before prompts. Local keys still go through the door there so the sysop's hot keys act. Callers of DecodeGameKey and the existing tests need updating for the new parameter. Tests should pin down lapse at exactly the limit versus one ms under, the queue's collapse and quit rules, and a burst sent in one write settling within a few ticks.